When Quorvel first starts on an interactive terminal with no upstream configured, the quick start wizard stops the whole program while it waits for each answer. Nothing else runs until the owner has typed all four answers (newsfeed host, its port, news directory, reader port). The wizard should instead take its answers as they arrive while the rest of the program keeps running. Its behaviour should not change: the same questions and defaults, an empty answer taking the default, an empty host skipping the port, bad ports asked again, and end of input accepting the remaining defaults.

Today AskWizard runs the whole conversation in one call. It loads the reader port from the INI when IsPort accepts it, then calls Ask for each question. Ask prints the question and any bracketed default, blocks on std::getline, strips trailing carriage returns and spaces and leading spaces, and returns the default for an empty answer or at end of input. AskPort wraps Ask in a loop that prints "Please enter a port number from 1 to 65535." until the answer is valid, and it returns the default once the stream has failed. The headless shell calls this directly, so the event loop is stuck inside getline for as long as the owner takes to type.

Threading the blocking call off the loop would mean sharing the output stream and the values across threads, which is more than this needs. The simpler route is to turn the conversation inside out: a WizardQuestions object that holds the step and the values, prints a question when asked to, and moves forward one answer line at a time. Start prints the banner and the first question. Answer trims the line the same way Ask did, replaces an empty answer with the default for the current step, and passes it to Take. Take stores the answer, picks the next step, and prints the next question. An empty host goes straight to NewsDirectory. An invalid port prints the same message and leaves the step unchanged, so the same question is asked again. The news directory still goes through WithSlash. EndOfInput calls Answer("") until the wizard is done, which is how end of input accepted the defaults before. Input that arrives after Done is ignored.

I keep AskWizard, rebuilt as a getline loop that feeds the new object, so that callers and tests using streams get the same result. The header comment needs rewriting to describe the new class. The shell's RunWizard becomes callback-based. When it has an event loop and a terminal descriptor, it watches that descriptor for input, reads whatever is available, splits the buffer on line feeds, and passes each line to Answer. On read end or error, it answers any leftover partial line and then calls EndOfInput. It also has to unwatch in its destructor if a wizard is still in progress. If Watch fails, it falls back to the blocking AskWizard. Callers of RunWizard probably need to change to pass a completion callback; that still needs a look.

One edge case I have to check is EndOfInput when a default is not a valid port. Take rejects invalid ports, and Answer("") would then offer the same default again, so the loop would never end. The listen port only takes the INI value when IsPort accepts it, but I should confirm that the built-in WizardValues defaults for port and listenPort are both valid. The old code returned the default unchecked at end of input, so this is a new way to fail.

Another is a read that contains several lines at once. The shell stops feeding lines once Done is true, and it clears the partial buffer afterwards, so anything typed past the last answer is dropped. That matches the old behaviour, where nothing read those lines either.

Tests should drive WizardQuestions directly with a string stream for output. They should pin down the exact prompts with and without a bracketed default. They should check that an empty host skips the port question, that a bad port prints the message and asks the same question again, that the news directory gains its slash, and that surrounding spaces and a trailing carriage return are trimmed. Finally, EndOfInput part way through should fill in the remaining defaults, and AskWizard on a short input stream should return the same values as before.